Document summary metadata such as title, author, company and keywords is kept as narrow ANSI text. Readers that get Unicode values, like the DOCX properties reader, lose any characters outside the active code page before the text reaches output. I want summary text kept as Unicode end to end, so that JSON output and plain-text summaries show names and titles exactly as the document stores them.

Right now the text properties in DocumentSummary are `std::string` members. The DOCX reader pulls UTF-16 values out of the core and app property XML and narrows each one with WideToAnsi. When I emit them, JsonSummary widens them back through JsonAnsiString using the code page, and PlainSummaryValue does the same with AnsiToWide. The round trip is where non-code-page characters get lost. The fix is to make the text fields `std::u16string`. Then the reader stores the XML value directly and JsonSummary writes `summary->*(*text)` through JsonString, the same way the document text is already escaped. I could keep the narrow storage and just pick a better code page, but that only moves the loss somewhere else.

Because the `property.field` variant selects members by pointer type, every `std::get_if<std::string DocumentSummary::*>` has to become the u16string form. A missed one would fail to compile, so I'll probably grep for all of them. AppendField, which joins repeated metadata with "; ", needs to take a u16string field too. Readers of binary formats that really do hold ANSI summaries will need to convert with their code page when they fill the fields, and that still needs a look. Integer fields are unchanged. The codePage parameter of JsonSummary stays, but its text branch no longer uses it. A test should feed a DOCX title with characters outside the code page and check that the JSON "summary" shows them intact.